The lock folder for USB printer streams is made with the library's default directory creation, so its permissions follow whatever the process umask happens to be. Every folder our programs create should be made the same way, owned by and kept to the user, and a failure should still stop construction with a clear error.

Right now the UsbStream constructor calls std::filesystem::create_directories on LockFolder() with an error_code and throws std::system_error tagged "UsbStream: lock folder" if that fails. Nothing controls the mode of any folders it creates. The spool temp folder code and the test harness's root setup have the same pattern. I want all of them to go through the shared hv::folders::EnsureDir helper, which is meant to give user-only folders, so the lock folder matches the others.

EnsureDir returns a bool and reports the cause through errno. So the throw becomes std::system_error(errno, std::generic_category(), ...) and reads errno right after the failed call, before anything else can change it. The std::error_code stays, but only for FileLock::TryLockFor, so I declare it just before that call. A test should check that a missing lock folder is created with the expected owner-only mode, that an existing folder is accepted, and that a failure still throws system_error carrying the errno cause.